The frame report settings are an unlabelled triple: a size divisor (1, 1000 or 1000000), a group frame count, and a bare true/false for averaging. A call such as Export({1000, 2, true}) cannot be read without looking up field order, and a wrong divisor or a swapped flag still compiles. I want the report settings to state the size unit, the grouping and the total-or-average choice by name, and the frame report tests to follow. The tests should also fix the order in which the export reads the stream and the settings, so a reordering cannot slip through unnoticed.

Today the frame report tests build settings as brace lists like {1, 3, false} and {1000, 2, true}: a divisor, a frame count and an average flag. Elsewhere the settings are being reworked. The dialog now returns a SizeUnit and a SizeMode instead of a divisor and a bool. The save handler builds ReportSettings as a unit, a grouping made of Grouping::Kind::Frames and a count, and a mode. The old brace lists no longer match that layout, so every Export call in these tests has to change.

Rather than spell out the full three-part initializer in each test, I'll add a small helper, Every, in the anonymous namespace. It takes a frame count and, optionally, a unit and a mode, with defaults of SizeUnit::Byte and SizeMode::Total. Almost every test here only wants "every N frames, bytes, totals", so Every(3) reads as intended and drops the literal 1 that used to mean bytes. I could have written ReportSettings{...} inline each time. That would repeat the grouping kind everywhere and make the tests harder to scan, and if the grouping gains other kinds later, only the helper has to change.

The translation has to keep each test's meaning. A divisor of 1 becomes the Byte default, and false becomes the Total default. The SettingsAreReadOnce case used a divisor of 1000, a count of 2 and true, so it becomes Every(2, SizeUnit::Kilo, SizeMode::Average). That case only counts settings reads, so the unit and mode matter little. I still keep them equivalent so the test exercises the same non-default path.

I also want a test that pins down the reading order. Right now nothing says the export asks the stream for its length before it calls the settings callback, or that it reads each frame in turn. The new test opens a two-frame stream, clears the recorded service calls after Open, and passes a callback that pushes "settings" into the same call log. The log should then read: "StreamLength stream", "settings", and for each frame 0 and 1 a "StreamSampleSize" call followed by a "StreamFindSample" call with the same second argument, 20. That fixes three things. The settings are read after the length, exactly once, before any frame data. Frames come in ascending order. Size is queried before the sample lookup for each frame. I'm not sure what the 20 means; it is whatever the export passes today, and the test records that as it stands.

Edge cases the existing tests already cover must keep passing under the new settings. These are a ten-frame stream grouped in threes with a short last group, a group of 50 larger than a nine-frame stream giving a single line, a read failure at frame 7 leaving only the two completed groups, and group totals past 32 bits (6442450941) not wrapping. None of them should need new expected output. Only the way settings are built changes, not what gets written.

Beyond this file, the dialog tests and the line-formatting tests change with the new types, and ExportFrameReport's callback now returns the new ReportSettings. Still to check: whether any other callers or fixtures build ReportSettings the old way, and whether the service fake records calls in the exact strings the new test expects.